A scroller wrapped around content, whether built in code or loaded from a layout, draws that content and its bars in the wrong place. Other decorators take over the decorated widget's position, but a scroller is a viewport. Its content should sit at the scroller's own top-left corner and scroll from there, with the bars along its edges. Today the scroller leaves the content at whatever position it already had.

Today every guiScroller constructor behaves like an ordinary decorator: the default one is defaulted, and the others set the scroller's own position and size. In the wrapping constructor the decorated widget keeps whatever position it was given. The decorator base probably treats the decorated widget's place as the shared draw origin, so the content's own offset gets applied on top of the scroller's. The bars, which belong at the scroller's edges, end up measured from the wrong origin too. The base class seems to have an m_MovesOrigin flag for decorators that set up their own origin. I'll set it in all three constructors rather than adjust coordinates at draw time.

In the wrapping constructor I also reset the decorated widget to (0, 0), guarded against a null m_Decorated, before the scroller takes params.position. That way the content sits at the viewport corner wherever it came from. I still need to check that the flag is honoured in drawing and hit-testing, and that a scroller written out and read back keeps its content at (0, 0). A test should wrap a widget placed off-origin and check that the content reports (0, 0), that the scroller keeps params.position, and that the bars sit at its edges.